A connect time limit does not cover the host-name lookup today. When the resolver is slow or never answers, a connect with a limit hangs well past that limit, because the lookup runs first and without any bound. The limit should cover the lookup too. If the name has not resolved in time, the connect should fail with the same "Connect timed out." error that an over-long connect already gives. "localhost" and dotted addresses should still be answered at once, with no lookup at all.

Right now `ResolveHost(name)` maps "localhost" to 127.0.0.1, passes a dotted address through unchanged, and otherwise calls `LookupHost`, which blocks for as long as the resolver takes. A system lookup cannot be aborted, so the only way to honour a limit is to run it somewhere the caller need not wait for. I give `ResolveHost` a `timeout_ms` parameter. Only a value above 0 bounds the lookup, and the default of -2 keeps existing callers unbounded. A bounded lookup runs on a thread of its own, and the caller waits on a future until the limit passes. When the resolver has not answered by then, the caller raises `EConnectTimeout`, and the thread keeps running to its end with its answer dropped.

Abandoning a lookup has a catch. A future from `std::async` blocks in its destructor, so the waiting side must not own a future that would join the thread. The lookup thread also must not depend on anything the caller may destroy, and that includes the process-wide stack instance, which goes away when the last reference does. The shortcuts for "localhost" and dotted text stay ahead of the thread, so a limit never spawns one for them. The connect path probably has to pass its limit down, and it needs a look to see whether time spent resolving should count against the connect wait.

While I am in here, the bare Windows codes in comments and in `MapErrno` become named constants in socket_errors.h, so the header refers to them by name. Tests should pin that a limit of 1 still returns "localhost" and "10.1.2.3" at once. The refused-connect test should compare against the named code and still expect the exact message text.